On Windows, when the program is killed or crashes while writing an output, the half-written temporary file next to the target stays behind, because signal and crash handlers cannot run for every kind of death. Such a file should disappear with the process unless the write finishes and the output is committed.

AtomicFile now opens its temporary file as a plain std::fstream. The file is registered through rememberTemporaryFile so that handlers can remove it, but a hard kill on Windows runs none of them. The open is plain, so the file outlives the process. I want the open to come from TemporaryFiles, which can hand back a filebuf that on Windows is gone with the process unless it is kept. std::fstream cannot take a foreign buffer, so I hold the buffer in a unique_ptr and wrap it in a std::iostream. stream() then returns std::iostream&, and its callers need a check that they use nothing specific to fstream. The constructor's error path has to test the buffer for null rather than is_open.

A bare filebuf close does not set the stream's failbit, and the "is the disk full?" check depends on it. So I add closeFile, which sets failbit on a failed close the way fstream::close does. It also skips a null or already-closed buffer. In moveIntoPlace the file must be kept before it is closed and renamed, and a failed keep needs its own message. The copy-into-pipe path only closes and removes the file, so it never keeps it. Tests should cover a normal commit producing the output, a destructor with no commit leaving no temporary file, and a keep failure reporting that the finished file could not be kept.